A static control given WS_TABSTOP cannot be used from the keyboard: Tab does not reach it, and it shows no focus rectangle. A focused static with SS_NOTIFY should click once on Return, Enter or Space, with a held key clicking once, and those keys should not also reach the dialog. Without SS_NOTIFY, and for Ctrl+Return, the keys should pass on to the parent, so a dialog's default button still works. Removing WS_TABSTOP should make the control unfocusable again. Keyboard-only users need statics that act as links or buttons to work.

The existing static control tests cover the mouse. They check that presses are reported only with SS_NOTIFY, that double clicks do not count as extra clicks, and that PreTranslateMessage does not eat the press. Nothing covers the keyboard. The test I am writing first asserts that a freshly created SS_NOTIFY static has a Qt::NoFocus policy. That matches what I expect today, since a static is not normally a focus target. I probably need to make the control's widget follow WS_TABSTOP: Qt::TabFocus when the style is set through ModifyStyle, and Qt::NoFocus again when it is cleared. That means the style-change path for statics has to update the focus policy, not only the paint flags.

Focus has to show. When the control has focus, its paint should draw a focus rectangle, and a repaint on focus in and out needs checking. Rather than probe for exact pixels, I take a snapshot through host.Shown before pressing Tab and wait until the shown image differs. That is enough to catch "no focus rectangle" without tying the test to one drawing style. The host window must be active first, or Tab never moves focus, so I wait for qWaitForWindowActive.

For the keys, Return, Enter and Space on a focused SS_NOTIFY static each count as one click and are consumed. A KeyPress flagged as auto-repeat must not click again, so a held Space gives one click. Modified keys are not the static's: Ctrl+Return must fall through to the parent, as a dialog's default button would expect. Without SS_NOTIFY the static has no one to notify, so Return must also pass on rather than vanish. The awkward part is deciding whether to accept or ignore the Qt key event. Ignoring it lets Qt propagate it to the parent widget, which I want for the fall-through cases. Handling the key in the control's own key path seems better than intercepting it in the dialog, because the SS_NOTIFY check belongs with the control.

To prove what reaches the parent, I install an event filter on the host widget that counts KeyPress events. It skips Qt::Key_Control, since a QTest key click with a modifier also sends the bare Ctrl press, which would throw the count off. After the three plain keys, the auto-repeat and Ctrl+Return, the parent should have seen exactly one key press, and the click count should still be three. After clearing SS_NOTIFY, one more Return should leave the clicks at three and bring the parent's count to two.

The auto-repeat case is built by hand as a QKeyEvent with autorep set, sent with QApplication::sendEvent, because QTest does not offer that flag directly. The test ends by clearing WS_TABSTOP and checking the policy is back to Qt::NoFocus, so the style and focus policy stay in step both ways.